When the manager's shared snapshot holds nonsense, the library passes it on to callers. The available-hardware list, a channel's connected clients and a client's connected hardware can contain handles that the API can never produce, such as zero or numbers beyond the channel or client slots, and callers receive them as if they were real. The local arrays that receive these lists also have to hold what the word-wise copy really writes. A list containing an impossible handle should be reported as a protocol error, so that tools stop trusting that manager instead of looking up phantom channels.

At present SnapshotReader reads handle lists out of the snapshot records and copies them through as they are. availableHardware loads handles into a local array of kMaxChannelSlots entries, copies the fitting ones into the caller's buffer and sets the count. hardwareParam answers HwParamConnectedClients through listValue with the client handles. connectedHardware fills a kMaxChannelSlots array of channel handles and hands it to listValue. listValue only checks that the count plus the handles fit in the buffer. Nothing checks that a handle is nonzero or within the slots that exist. A manager that writes garbage therefore gets that garbage returned as valid data.

There is a second problem with the arrays. The body is read with loadWords, which copies whole words. When kMaxChannelSlots × sizeof(THwHandle) is not a multiple of the word size, the copy can probably run past a buffer sized exactly to kMaxChannelSlots. I want a room constant, kHandleRoom, that rounds that byte size up with alignWord and converts it back to a handle count. Both local arrays then use it, so the last word has space to land.

For validation I want one small template, handlesInRange, that accepts a handle only if it is nonzero and at most a given maximum. Handles run from 1 to the maximum, so zero and anything above are forged. listValue takes the maximum as a new parameter and runs this check before the size check, so an impossible list yields LinErrProtocol even when the buffer is also too small. The choice of maximum depends on the list. Channel lists use m_geometry.channelSlots from the snapshot geometry. The client list uses kClientSlots. I put the check inside listValue rather than at each call site so that no list-shaped answer can skip it. availableHardware does not go through listValue, so it gets its own check after the record is read. That check covers only the fitting handles, which are the ones copied out.

The socket path in LIN_GetAvailableHardware gets the same treatment on its side. It now reads all of the total handles rather than only the ones that fit, and it rejects zero or anything above kMaxHwHandle with LinErrProtocol. The reader in vorn-client now turns LinErrProtocol, along with the unavailable, too-many-connections and timeout results, into an exception that ends the read. Returning the protocol error here is what lets a lying manager cut the whole scan short instead of producing phantom rows. The fake manager in the tests probably needs to serve lying snapshots for this, and the lying-manager cases now belong in LyingManagerTest.cpp.

Tests should pin down several cases. A snapshot whose hardware list contains a zero handle, or one above channelSlots, makes the available-hardware query return LinErrProtocol. The same holds for a connected-clients list with a handle above kClientSlots, and for a client's connected-hardware list with a forged channel. A forged list returns LinErrProtocol even when the caller's buffer is too small, because the range check runs first. Honest lists, including a full list of kMaxChannelSlots channels, still come back unchanged.